Date parsing during export spends more time than it should looking up each field's fixed date format. The lookup runs for every value written, but on nearly every call the format is already cached and the table's date format list has not changed since. Even then, the call carries the full resize-and-refresh path with it. Writing boolean fields also builds its text in a roundabout way. The hot per-value path should get leaner with no change to the output.

Today `FixedDateFormat(i)` makes sure `DateFormatCache_` is large enough, resizing it to at least `FieldNames().size()` or `index + 1`. It then compares the entry's `Valid` flag and `Version` with `TableStruct_->DateFormats.Version()`. Only when these differ does it rerun `RunDateFormat(i)`, treat a blank or `kDetectPerRecord` format as "no fixed format", and ask `DateParser_->Resolve` for the rest. All of that sits in one function that probably runs per value, so the common case pays for the size check and the resize branch along with the refresh code. The function is probably harder to inline as a result.

I'll split it. `FixedDateFormat` keeps only the fast check: if the index is within the cache, the entry is valid, and its version matches the list's current stamp, it returns the cached pointer or null. Otherwise it calls a new private `ResolveDateFormat(i)`, declared in the header next to it. That function does the resize and the unconditional refresh. It doesn't need to re-check validity, because the only caller reaches it when the fast path missed. I could have kept one function and reordered its branches, but a separate cold function keeps the hot path small and makes the miss path explicit. The resize still uses `std::max`, so an index beyond the field count stays in bounds. A cached null (the per-record detection case) must stay valid and be returned as null without a fresh lookup.

In `AppendStoredValue`, the Boolean case now appends from a `string_view` holding "true" or "false". The case needs braces for the local variable. The output bytes stay the same. A test should check that changing the table's date formats between rows still takes effect, that repeated rows reuse the cached format, and that boolean output is unchanged.